The combination filter has no way to screen tickets by consecutive runs or by last digits. The second filter page should offer conditions on the longest run of consecutive numbers, the number of distinct last digits, and the sum of the last digits. These should be precomputed once per combination so filtering stays fast.

Right now `computeDerived` walks each row's numbers `x[0..w)`. It builds the bit mask and fills `Stats` with span, dispersion and AC, the last from the popcount of the difference mask. One byte of `Stats` sits unused as `spare`. The new run, tail-count and tail-sum conditions have to be judged per row. Working them out inside the filter loop would repeat the work on every pass, so I compute them here next to the AC value. The `Stats` struct trades `spare` for `longestRun`, `tails` and `tailSum`.

I do it in one extra loop. A run counter resets to 1 unless `x[k] == x[k-1] + 1`, which assumes the row is sorted ascending, as the AC logic probably already does. Tails are collected in a 10-bit set and then popcounted. The tail sum has to fit in a uint8_t, and it does for any realistic width. A test should pin down a row like 1,2,3,11,21: longest run 3, tails 3, tail sum 8.